The interface's zoom can only be set by editing the "Zoom" key in the settings file by hand. Users need a way to pick 1×, 2× or 3× from the Settings menu. The current choice should show a radio mark. Because the zoom is read only at start-up, the user should be told when the new choice will not apply until the player is restarted.

Today frmMAIN::registerCommands only registers handlers for the skin choice and the playlist and frame commands. The command table already handles skins as a numbered command: "kSk<n>" runs Command::Skin with n. I am generalising that prefix handling so "kZm<n>" runs Command::Zoom with n, and the Settings menu gains a Zoom submenu whose items carry those keys. In the main frame I add a Zoom handler that calls chooseZoom. It ignores values below 1, above kLargestZoom, or equal to mZoom::Chosen(). Otherwise it writes kZoomKey through mSettings and moves the radio mark with GroupToggle, using the key built from the command entry's menuKey plus the number. It stores the choice rather than rescaling live, because the host reads the zoom before any window exists. This needs the new includes for mSettings, mZoom, ScrollTimer and Settings.h.

Chosen and in-effect zoom can differ. Picking the zoom already in effect should write the setting but show no notice. Picking any other zoom shows "Zoom N× takes effect after a restart" in the scroll timer. A test should drive the menu by keys and pick 2, expecting setting "2" and that notice in the scroll title. After ending the notice it picks 1, expecting setting "1" and the window title back in the scroll title.